The image-list header still lives under the "platform" include path, and this header's comments still call the library holding the compiled-in resources the "core" library. Both should reflect the current layout, under canvas and the rules library, so that includes resolve and the comments stop misleading readers.

This header declares the loaders for every picture and cursor the program shows, and it includes "platform/ImageList.h". Its comments describe the resources as compiled into the "core library". The drawing helpers (ImageList, Canvas, Contrast, SystemColors) are now referenced under "canvas/" by other sources, such as the staff renderer and a test. So this include has to follow them, or the header probably stops compiling once the old path is gone. I only change the include path and leave the declarations alone. InitAssetResources, ProgramIcon, HandPointCursor and the cell sizes keep their meaning.

The comments are the other half. I'm changing both mentions of "core library" to "rules library", on the understanding that this is where the resources now live. I still need to check that the resource registration and the build target really match that name. A build that includes this header from a fresh tree, plus the existing image-list test, should confirm that nothing else still refers to "platform/".